In the log view, a switched-on output (relay, TTL output, upper or lower switch) is drawn with a bold caption. The checkbox is sized for the regular caption when the view first lays out with everything off. When outputs later turn on, the bold text no longer fits, and at the view's smallest size the captions get clipped. Every output caption should stay fully readable whether it is on or off, even when the view is at its minimum size.

Today displayBox always builds a plain QCheckBox. Its size hint follows the font in use when the layout first settles, and that font is normal weight because the page starts with every output off. When showRecord turns an output on, its font becomes bold and the text gets wider. The layout has already given out the space, and at minimumSizeHint nothing grows, so the caption is clipped. I could re-run the layout every time the font weight changes. That would make the whole view jump while records are stepped through. It is better for boxes that can turn bold to reserve room for the bold caption from the start. look::checkBox probably already does this for other pages, so I'd reuse it behind a turnsBold flag on displayBox. I'd pass that flag through boxColumn with a default of false. That way the fan boxes and other display-only boxes keep their current behaviour. Relays, TTL outputs and both switch groups get the flag. I still need to check how look::checkBox treats its numeric argument, here 0. Name, transparency and focus policy are still set after the box is made, so those stay as they are.

The test should copy what the page does. It shows the view with everything off, then feeds a record with all TTL outputs, switches and relays on, then resizes to minimumSizeHint. For each bold box it checks that the width is at least the indicator width plus label spacing plus the horizontal advance of the text. It also checks that exactly 8 + 8 + 6 boxes are bold, so the loop cannot pass by checking nothing.